After a stream copy (remux) finishes, the output check learns the source's video span by opening the source file a second time and probing it again. The copy has already opened and probed that same file, so the second open duplicates work, and on slow or network storage it adds a noticeable delay. The copy should report the span the source announces, exactly as a fresh open would report it. When the source announces nothing, or has no moving video, the copy should report no span, and the check should measure the span itself as it does today.

The remux path opens the source with openSource, decides whether the request covers the whole file, checks rotation and copies packets. It hands back only the copied start and end. Separately, ffshim_video_span with announced set opens the file again, finds the first moving video stream and asks announcedSpan. If nothing is announced it measures. The exporter's output check probably goes through that second open to compare output against source. The information is already in the open AVFormatContext inside remux, but it is thrown away.

The announced-span logic in ffshim_video_span needs to be usable on a context that is already open. So it becomes ffshim_announced_video_span, which takes an opened and probed context that has not been read. It returns 0 with the span, 1 for no moving video, and 2 when nothing is announced. ffshim_video_span calls it first, which keeps the two paths identical by construction. Remux takes an optional ffshim_announced_span pointer and fills it right after openSource succeeds. It does this before any packets are read, because reading could shift what the context reports. The pointer is reset to its default (not announced) once the paths are checked, so no failure after that leaves stale or caller-set values. The test deliberately presets announced to the opposite of what it expects to check this.

One subtlety: the claim is "what a fresh open would announce". If the format context has no start_time, the probe has had to read packets to find one. That may have set the streams' own start times, so I can't be sure the context still looks like a fresh open. In that case I announce nothing and let the check open the file itself. That case costs performance, not correctness. Exposing ffshim_announced_video_span is better than having remux reimplement firstMovingVideo plus announcedSpan, because the two paths would drift apart. It is also better than caching by path, because the bridge's open is the thing that defines the answer.

Both ffshim_remux_trim_reporting and ffshim_remux_exact gain a trailing sourceSpan parameter. It defaults to nullptr in the header, so existing callers keep compiling, and the header comments say when it is filled. The exporter passes a span in and forwards it into VideoOutputTimeline through VideoOutputCheck::announcedSpan. That consumer side needs its own work, and still needs a look to confirm it falls back to opening the source when the span is not announced.

A test should run several sources through both whole-file and trimmed copies: mp4s with different key spacing, an mkv, a rotated mov, and an audio-only mkv. For each, it compares the reported span against ffshim_video_span(announced). It should check exact equality of start and end when that call returns 0. It should check that the span is not announced when that call returns nonzero, and that the copy fails for the audio-only source. Presetting announced to the opposite value proves remux resets it.